A background plugin start can be given up while it is still running, but the only tested case is giving up before its helper is ready. Every step of the creation needs to be reachable in a test, so that giving up at any step is known to end at once, hand over no plugin and leave no helper process behind, with no race under ThreadSanitizer.

Today BackgroundPluginStart builds an IsolatedPluginLoader and runs the creation straight through on its own thread. A test cannot stop it at a chosen point: after launch, once the helper is ready, after the plugin has loaded but before an instance takes the connection, or after the instance holds it. Those are the windows where abandon() and the creating thread could touch the same connection. I want the loader to tell an optional observer each stage as it is reached, on the creating thread. It passes itself and the current connection so a test can hold there until isAbandoned() is true. The loader only calls the observer when one is set.

BackgroundPluginStart takes the observer as a last constructor argument that defaults to empty. Existing callers stay as they are, and it is handed to the loader before the creation starts. Its header comment has to say that the observer is for tests and is called on the work thread.

The "loaded" stage comes after starting has been cleared and before the instance is made. The "created" stage reports the instance's connection, because the original has been moved by then. A parameterised test covers each stage, the set-up callback and the finished state. It should show that the start ends, reports done, hands over nothing and leaves no helper.